The walkthrough test for the three item-list dialogs does not really cover their move dialog. It selects the first row if there is one, cancels the text-entry dialog that opens when an item is added, and only opens the move dialog if its button happens to be visible and enabled. On a clean setup the list is empty, so the move dialog is usually never reached and never inspected, and nothing reports that. The test should drive each dialog the way a user would, fill in real entries, always reach the move dialog, and fail if it cannot be opened.

Right now listDialog inspects the TUserListForm, selects row 0 if LBoxItem has rows, and queues the entry dialog through InspectAndCancel, so the item add is always cancelled. The move step is wrapped in a check on BtnCMove being visible and enabled. With nothing ever added, the move button probably stays disabled, the branch is skipped without a sound, and the "Move" inspection for each of the three dialogs can be missing from the run without anyone noticing.

I'd rather make the test produce the state the move dialog needs than keep guarding on it. A small local lambda queues a handler for the entry dialog. It casts the dialog to TFormUConfEdit, inspects it only the first time so the "Entry" snapshot appears once per list, sets EditContent to a fixed string, clicks BtnOk, hides the dialog and returns its result. With it I add two items, "Camera" and "Light", then add the entry "Torch" through BtnCAdd. I assume the second item is current after the add, so the entry goes under it and there is somewhere to move it. That needs a check against the form's real behaviour. I need the UconfEdit header for the cast and QLineEdit for setText on EditContent.

The move dialog is then always queued and inspected through InspectAndCancel. Just before the click, EXPECT_TRUE on BtnCMove->isEnabled(), with the dialog name attached, turns a silent skip into a visible failure. I leave out the isVisible check, because the form is shown while the test runs. Returning entry.result() lets the form see an accepted dialog, so the items really get added. The fixed strings keep the later snapshots stable.